When several boxes run the program on one shared storage root (SharedRoot = 1), they all write a single status heartbeat file. Each box overwrites what the others wrote. A reader, such as the health check, sees only whichever box wrote last. It then judges that heartbeat against its own machine's processes, so a healthy host on another box can look "not running". Each box of a shared root should keep its own heartbeat, and readers should see every box's. A file from another box should be judged without looking for its process locally. A single box should keep today's file name.

Today a status file lives at root + "Status/" + program + ".json". Write replaces it atomically and Read parses it. Read sets this_root by comparing the file's "rootId" with the "<device>:<inode>" that RootIdentity gives for this directory. SeenWorking then wants the program running, its process present, and a recent write. On a shared root, two hosts write the same path, so the last writer wins and the other box's heartbeat is lost. Its pid also means nothing on this machine, and the same directory mounted on another box probably has a different device number, so the rootId comparison fails for it anyway.

I'll give each box its own name. PathOf, Write and Read take an optional host, which defaults to empty so existing callers keep working. With a host, the file becomes program + "-" + host + ".json", and Write also puts "host" into the content. I could have kept one file holding a per-box map instead. That would need a read-modify-write across machines with no lock, which brings back the overwrite problem. Separate files, each written atomically by its own box, avoid shared writes entirely. The single box keeps Status/<program>.json, so nothing changes there.

On reading, Reading gains host (empty for a single box) and other_box. When the file names a host that differs from this box's HostId in the shared-root settings, the file belongs to another box. For that case, this_root compares the file's "root" path with ours, assuming every box mounts the root at the same path, and the pid check in SeenWorking has to be skipped for it. Files written for this box, or with no host, keep the RootIdentity comparison. Readers also need to find every box. ReadEvery lists the single-box file first, then each program-<host>.json by name, sorted. Each entry is a BoxReading with its host, path, and either a reading or a problem. It returns empty when there are no files, so the health check's CheckProgram can still report "has never run on this root". It counts a program as ok when any box is seen working. One edge case needs care: a file such as program-other.json for a different program whose name begins with this one. The parsed "host" field should be checked, or the match kept strict. Heartbeat gains a host_ that it passes to every write, including the final "stopped" write.

Other places still need a look. The host program has to read HostId and SharedRoot, or a --host-id argument, and pass its host to the Heartbeat. Every reader of these files should probably switch to ReadEvery. The header comment needs to describe the per-box naming.

Tests should pin down the following. With SharedRoot and HostId box1, writing for box1 and box2 creates two files, each with its "host", and no plain file. ReadEvery returns them in order box1, box2. If both files carry a pid that does not exist, SeenWorking fails for box1 with "is not running" and succeeds for box2. An end-to-end test should run two hosts and check that both are seen working, that stopping one leaves only the other, and that the stopped box's file stays on disk.